There is no way to choose the CIF reader that places symbols. Every run goes through the existing scan. Users want a command-line option, --flatten, that selects that reader instead. Runs without the option should behave exactly as they do now.

Right now, read_command_line in the default branch quietly ignores unknown options, a lone '-', -h and -v. run_stages always calls scan_cif. No setting records which reader the user wants, so the symbol-placing reader can never be reached from the command line. I'll add a flatten_flag to RunSettings, defaulted to 0 in the struct and reset in set_defaults alongside the other flags. In the default branch I'll set it only when arg is exactly "--flatten", compared with strcmp. Near misses and anything else then stay ignored, as today, and the switch's existing cases are untouched.

run_stages then branches on the flag. It calls flatten_cif when the flag is set. Otherwise it calls note_if_places_symbols and then scan_cif. Tests should pin down that exactly "--flatten" sets the flag, that variants such as "--flat" don't, and that the default remains 0.